The two user log viewers, "User Logs" and the other log dialog, each build their own copy of the same top panels: "Search by Log Date:" with FROM/TO and "Search by User ID:". They also repeat the same CANCEL reset of the search box. Any fix to one copy has to be made again in the other, so they drift apart. Both should share a single definition and look and behave the same as they do now.

Today frmPulmoUserLogs and frmUserLogs both build the same widgets in their constructors. Each makes the "Frame1" group box with txtStartDate and txtEndDate in a grid next to FROM: and TO: labels. Each makes the "Frame2" group box with the USER ID label and txtSearch in a horizontal layout. Each cmdNo_Click then clears txtSearch, sets its back color to white and enables it. frmUserLogs also re-enables cmdSearch. I'll put the builder and the reset in a small userlogs namespace. They go into the frmPulmoUserLogs header and its source, and frmUserLogs includes that header. The builder returns a plain struct of pointers. Each dialog still keeps its own txtStartDate, txtEndDate and txtSearch members and places the two group boxes in its own top layout.

A shared base dialog would be more than is needed here. The two dialogs differ in buttons (SEARCH vs SEARCH DATE), modality and the rest of their layout. The object names "Frame1", "Frame2", "txtStartDate", "txtEndDate" and "txtSearch" must stay the same, since other code may look them up by name. frmUserLogs must keep re-enabling cmdSearch after the shared reset. A test should build each dialog and check those object names and their parents. It should also check that CANCEL leaves txtSearch empty, white and enabled.